Today a comparison's two sides are chosen with a bare integer. Callers pass 1 or 2 to Comparison::side and Alignment::map, and they work out the opposite side as 3 - number. Nothing stops a 0 or a 3 from being passed, and it is easy to mix a side up with a page, line or index number. The sides should be named by a proper type throughout: the comparison code, the reports, the benchmark and the tests. A wrong side should then be a compile error, not a silent misread, and the pane numbers people see (file 1, file 2) should stay the same.

At the moment, Comparison::side takes an int, and most callers pass a literal 1 or 2. This layout-words test file does that in every call to side. The pattern recurs in the report writers. moveLinks takes int number and reaches the other side with comparison.side(3 - number). fileObject and DifferenceReport::TextOf thread the same int through. The benchmark's reorderedWords and runLayout index side(1) and side(2) directly. Alignment::map has the same shape.

The cause is that "which file" has no type of its own. In TextOf, the int argument sits right next to a size_t index. In fileObject it sits beside File references. The 3 - number arithmetic is correct only as long as the values really are 1 and 2. I want a scoped enum, Side, with One and Two. I also want an Other(side) helper to replace 3 - number, so the compiler rejects anything that is not a side.

Some places genuinely need a number. Pane overlays and scroll-bar marks are still addressed as overlay(number) and marks(1). Report text says "file %3", and anchor ids look like "m%1-%2". So I need NumberOf(side) to get back to 1 or 2, and SideOfPane(number) where a loop runs over pane numbers. In moveLinks I compute number and otherNumber once from NumberOf and NumberOf(Other(side)). That keeps the anchor ids and the "⇄ moved: p…:l… of file N" labels exactly as they are now. I am deliberately not converting the pane APIs in this step. They are widget-facing and numbered for display, so converting at that boundary is enough. An alternative is to keep the int and add asserts, but that catches mistakes only at runtime and leaves the 3 - number arithmetic scattered around.

Inside TextOf, the parameter is now called side, so the local ComparedSide can no longer use that name. I rename it to compared. Everything that calls these helpers changes together. That means Write in the HTML report, fileObject, the benchmark, the side-by-side review tests and the edit-script tests, where the counterparts lambda still iterates over int side and converts with SideOfPane. Any other caller of side(int) or map(int, …) probably still needs a look. Removing the int overload will surface those callers as build errors, and I prefer that to a silent conversion.

For this test file the change is mechanical. Every found.side(1) becomes side(Side::One), and every side(2) becomes side(Side::Two). The assertions themselves stay the same: the single removed run, the renumbered "12," and "13," difference words, the two marked parts "docu-" and "ment" of the hyphen-joined word, and the reordered "}" at page 2 line 2 in file one against page 1 line 2 in file two, with the cross-referencing other spans. These tests passing unchanged is what pins down that the move to a typed side altered no behaviour.

The edge case to watch is mapping in both directions. Other must swap One and Two, and NumberOf must give 1 and 2, or the HTML move links would point at themselves. The side-by-side test that checks both panes' moved spans against overlay(number) and the HTML report output cover that. The edit-script test, with its map calls from each side, checks the alignment direction.